Today the health verdicts can only be tuned by two numbers, the watch and replace percentages. There is no way to say which cells were already replaced, and no way to feed in the float voltage, signed current or a rated capacity. The report's heat map cannot be scaled either. Users need to configure all of these so the health and discharge analysis matches their battery string.

Right now Options holds watch_pct and replace_pct as two separate doubles, with defaults from "health.h". run_analysis copies them one by one into a.thresholds. The threshold set has grown since then. It now covers float deviation, warm temperature, temperature coefficient, minimum readings and trend days, so copying fields singly no longer holds up. I'll store a whole HealthThresholds taken from "health_settings.h" and assign it in one go. Next to it goes a list of ReplacedCell, which run_analysis hands on as a.replaced.

The discharge and capacity settings go next to gap_s, as optionals float_v, rated_ah, rated_minutes and end_v plus a bool current_signed. Also map_scale_mv and map_relative for the heat map. run_analysis builds the CapacityRating whenever rated_ah is set, and it dereferences rated_minutes and end_v without checking them. So the option parser probably has to refuse rated_ah unless both of those are given. A test should pin that down. It should also check that map_scale_mv falls back to thresholds.float_dev_mv when it is left unset.